The parser's cap on total replicated copies in a design reuses the 16777216-bit width limit. Every replicated copy of a name becomes a term and a slice, so a few bytes of netlist can still demand gigabytes of memory. Replicated copies should have their own much lower cap, with an error message that states the real limit. Width limits must stay as they are.

In AppendTerm, GrammarParser adds each multi-copy replication to replicatedCopies_ and throws X_ReplicationLimit once that total exceeds kMaxBits. kMaxBits is 1 << 24, and it exists because the model file holds no wider port. That bound makes sense for widths, but copies cost far more than bits, since each copy is a term and a slice. I can't simply lower kMaxBits, because that would also refuse legitimate wide ports and ranges. So I'm giving the copy count its own constant, kMaxReplicatedCopies = 1 << 20, which is still generous because real designs replicate sign bits only a few times per port. I'm also splitting the header comment so each constant explains its own reason, and changing the fixed message to say "more than 1048576 copies of names in all". The width message keeps its 16777216 figure.

Tests should pin the boundary. The check is strictly greater-than, so a design with exactly 1 << 20 replicated copies parses, and one more copy throws X_ReplicationLimit with the new text. A replication wider than 1 << 24 bits should still hit X_WidthLimit. Those tests probably live in another test file, and they need the same library cells as this one. So I'm moving kTestMap, the and2 and dff module list, out of this file into a shared frontend/test_map.h and including it here, rather than copying the XML. Being an inline constant, it can sit in a header included by several tests.